An armed unattended show goes live late. The go-live is only noticed when the periodic tick happens to run, so it can fire up to a tick interval after the scheduled wall-clock moment. The show should start on time, and never before its scheduled time.

Today the Director runs one repeating timer at tickIntervalMs, and tick is what notices that the armed show's goLiveAtWallMs has passed. The lateness is bounded by that interval, plus whatever coarseness the default timer type adds. I want a second, single-shot timer with Qt::PreciseTimer, owned by the Director and constructed alongside the tick timer, whose timeout calls followArming directly. I keep the tick rather than rely only on the new timer. A QTimer measures elapsed time, not wall time, so if the wall clock jumps the shot lands early or late. The tick still catches that case.

setArming needs to arm this timer. It first stops any pending shot. Then it starts the timer only when the show is active and the delay is positive and fits in an int. It adds 1 ms so the shot never lands before the go-live on the wall clock. A test should pin down that an armed show fires at or just after goLiveAtWallMs and never before it. It should also check that re-arming or disarming cancels the earlier shot, and that a past or far-future time starts no timer.